When Tornel is killed or crashes while a recording is running, the partly written file stays in the recording folder. It is never added to the music library, and nobody tells the user about it. The audio is on disk, but the user does not know it exists and may think the mix is lost. At the next start, Tornel should notice that a recording was cut short. It should tell the user once which file it was and that the audio up to the interruption is kept, and it should add that file to the library. A recording that ended normally must leave nothing behind that triggers this.

Today the recorder learns about the file being recorded only in memory. Record() stores the player's file name in m_recordingFile once StartPlayer() succeeds. When the user stops, or DisplayTick() sees a recording that stopped by itself, it calls AddToLibrary and clears the name. If the process dies in between, nothing on disk records that a recording was under way. The next TRecorderObject then starts from scratch, and the file is orphaned. The comment on the writers says they keep the file playable while recording, so the data is worth recovering. The only missing piece is a trace that outlives the process.

I'll keep a small marker file in settings::RecordingFolder(), named ".unfinished", whose first line is the path of the recording under way. A hidden file next to the recordings is easy to find and needs no settings schema. It follows the same pattern as the direct-mode state file that MicPlayer now keeps for a killed program. I considered scanning the folder for Mix*.wav files missing from the library, but that would need a library query and would guess wrong about files the user dropped there. An explicit marker names exactly one file.

The marker has to be written right after m_recordingFile is set in Record(). It has to be removed on every orderly end: the user stopping in Record(), an automatic stop caught in DisplayTick(), and the destructor. The destructor resets the mixer, which closes the file. It then removes the marker only if m_recordingFile is still non-empty, since the other paths already cleared it. I'll add one helper, MarkUnfinished, where an empty name means remove. RecoverUnfinished runs at the end of the constructor, after the mixer is set up. It reads the path, deletes the marker first so the message is shown only once even if recovery fails later, and skips an empty path or a file that no longer exists. Otherwise it calls Tell with a message that names the file and says it was interrupted, then calls AddToLibrary. All filesystem calls take an error_code so a missing folder never throws. Writing the marker creates the folder first.

Edge cases: the marker may point to a file the user deleted, or it may be empty or truncated. Both paths end quietly. The destructor path must not tag a recording as interrupted, and it doesn't, because it removes the marker rather than recovering.

The test should start a recording, feed frames until the file holds data, and check that the marker exists. It should save a copy, let the object be destroyed, and confirm the marker is gone with no library call and no message. Then it should put the copy back to simulate a crash and construct a new recorder. It should assert exactly one library call for the recorded path, exactly one message containing "was interrupted" and the path, and that the marker is removed.